Import rules are the one kind of stored data that the rules screen and the `rule` CLI command write by going straight to the rule repository, bypassing the ledger writer that owns every other write. The result is two write paths with different checks. Add, edit, delete and reorder of rules should go through the ledger writer, with clear not-found handling, so the screen and the CLI behave the same.

Right now RulesScreen::editAndStore calls insert or update on the repository it gets from the app state. move calls reorder on it and deleteRule calls remove. The CLI checks findById itself before calling remove, then calls insert. So only the CLI does its own existence checks. I want the LedgerWriter to own an ImportRuleRepository as a Qt child, like SplitLineRepository and BudgetRepository, and to expose addImportRule, saveImportRule, deleteImportRule and reorderImportRules. addImportRule clears the id and the timestamps before inserting. That way a rule copied from another one can't reuse its id, and the new id is written back into the caller's rule. save and delete return NotFound for an empty or missing id and Failed when the write fails. Rules are device settings, so I leave them out of the undo stack. The header comment has to say that.

Since the writer's repository is a separate instance from the one the rules window reads, the window must still receive rulesChanged. That probably depends on the repository sending its notifications across instances, which I should confirm. The test should check that a copied id is replaced, that order is kept after add and after reorder, that position comes out as 1 after moving, that deleting twice gives NotFound, that saving a deleted rule gives NotFound, and that the window's spy sees five changes.